The stream proxy presents one user agent and one referer for every relay, taken from the environment at the moment a relay starts. When the app hands out videos from two different sites, both are fetched with whatever page was set last, so one site can see the wrong referer or agent and may refuse the request. Each handed-out origin should carry the page and agent it was handed out with, and every relay of that origin, including what its playlists lead to, should present those values. The command-line tool should keep presenting its single user agent and referer for every origin.

Today the proxy environment answers three questions: userAgent, refererUrl and lanAddress. When a relay begins, the proxy asks the environment for the agent and referer and copies them into the RelayRequest. The command-line tool's FixedEnvironment just returns the agent and referer it was built with. The app's side probably returns whatever setVideoRefererUrl last stored. Either way the headers belong to the environment rather than to the origin. They are read late, at relay time, so a second hand-out overwrites what the first one's relays will present.

The fix is to give the proxy the context when an origin is handed out: handOut takes a RelayContext holding the referer and user agent. The registry stores it next to the origin, and a relay looks it up with contextOf instead of asking the environment. I could have kept the environment methods and made them return per-URL values. But the environment has no idea which origin a relay belongs to, and the registry already does. With the change, ProxyEnvironment shrinks to lanAddress alone. In this tool, FixedEnvironment takes only the LAN address, and main builds a single RelayContext from options.referer and options.userAgent. That context goes through handOut and readStandardInput, so origins from the command line and from standard input get the same headers. Because the tool has a single context for everything, its behaviour does not change. The bench and the loopback test fixture drop their environment overrides and pass a constant context. DelegateHandoffServices takes the referer and agent in proxyAddress and no longer needs setVideoRefererUrl.

One edge case: a stop can land between the connection's check and the lookup. Then the registry has forgotten the URL, so the relay falls back to an empty RelayContext, and it is cancelled with that stop anyway. Origins that a playlist names on another host are probably registered by the proxy itself rather than through handOut. They have to inherit the context of the origin that led to them, which is a registry detail I still need to check.

Tests should hand out two sites with different pages and agents and fetch them in reverse order, B first. Each origin's log should then show its own referer and user agent. A third origin that only A's playlist names should be fetched with A's headers. The fixture gains a helper to start extra origins and to read requests from any of them.